The FreeHEP comparison test covers only small scenes: shapes, a gradient, an image and a transformed drawing. The 640 x 480 stage movie, with many edges, gradients and translucent fills, is also used as a movie background. The player should be checked to draw it like its Java2D reference.

FreehepMoviesLookLikeTheirJava2dDrawing loops over a fixed list of scene names: freehep-shapes, freehep-gradient, freehep-image and freehep-transformed. For each one it opens the SWF fixture in CSwfPlayer and compares the frame with the drawing Java2D rendered with antialiasing. The tolerance allows an edge to differ by one pixel's antialiasing and a stroke by half a pixel. The benchmark now draws freehep-stage-640x480.swf as the movie background, so that movie needs a correctness check too. A fast frame is worth nothing if it looks wrong.

The simplest fix is to add "freehep-stage-640x480" to the existing list rather than write a separate test. It gets the same open, reference-load and tolerance path as the other scenes, and the scene name in each failure message shows which movie broke. The fixture and its Java2D reference image probably need to be in the fixtures folder under the names the loop builds. I should also check that this larger scene, with about 900 edges and translucent fills, stays within the existing tolerance and does not need a looser bound.